The package test does not cover the new fleet agent program, and it checks little about what the Debian package actually ships. When the agent becomes one of the installed programs, the test should expect it along with the rest. After unpacking the .deb, the test should also confirm three things. Every program has its manual page when man pages are built. The systemd units for the oven manager, the I/O board simulator and the fleet agent are present. Where lintian is available, it reports no errors for the package. Without these checks, a missing page or unit, or a packaging error, would only turn up on an oven.

Today kPrograms lists nine programs, from kor_oven_mgr to pmx_backend_slave. The Debian test unpacks the package and checks only a pkgconfig file and a header under the unpacked root, then runs kor_oven_mgr and expects exit status 234. With the fleet agent arriving as a program, kor_fleet_agent has to join kPrograms so that every place iterating the set also expects it. Because the set is being rewritten anyway, I reflow it into two rows.

For manual pages, I loop over kPrograms rather than hardcoding names, so a program added later is covered without further edits. Section numbers differ by program. The daemons, kor_oven_mgr and kor_fleet_agent, go in man8 as .8.gz, and everything else goes in man1 as .1.gz. The check is guarded by KOR_MAN_PAGES. When the build skips man pages, the loop exits at once instead of failing on every program. That macro probably comes from the build configuration, and I still need to confirm it is always defined as 0 or 1 so it compiles in both cases. Each failure message carries the path, which makes a missing page easy to identify.

The units are checked under /usr/lib/systemd/system. The oven manager's unit is a template (kor-oven-mgr@.service), while kor-ioboard-sim.service and kor-fleet-agent.service are plain units. The packaging rules that install them, and the fleet agent's own unit, probably need a look to make sure they land there.

Lintian is optional, so I run it only when `command -v lintian` succeeds, with --no-tag-display-limit so that nothing is hidden. Warnings are tolerated and only errors fail the test. An error line starts with "E: ". One that follows another line shows up as "\nE: ". An error on the very first line has no newline before it, so I also check that the output does not begin with "E: " using rfind at position 0. The full lintian output goes into the failure message. The existing run of kor_oven_mgr and its expected status stay as they are.